When `writeFile` overwrites an existing file, the original permission bits are lost. If the target path is a symlink, the link is replaced by a plain file, so the file it pointed to never gets the new bytes. Replacing a file should keep its mode, follow links to the real file, and leave no stray files behind.

`writeFile` is the shared helper for writing a whole buffer to disk, and it throws `Vell::IOException` when the target folder does not exist. Replacing an existing file probably goes through a temporary file that is renamed over the target. If so, that drops the old mode bits in favour of default ones. Renaming onto a symlink path also replaces the link itself rather than updating the file behind it. I need to confirm how the current implementation writes, but the fix is clear either way. First resolve the target through any symlinks. Then create the temporary file in the resolved file's own directory, copy the existing file's permission bits onto it, and rename it over the resolved path. Writing in place would avoid both problems, but it would lose the all-or-nothing replacement, so I keep the rename.

The test builds a private folder under the temp directory, named with the pid so parallel runs do not collide. It writes one byte to data.bin and sets an unusual mode: owner read/write plus group read. It adds a relative symlink and writes two bytes through the link. It then checks four things: the link is still a symlink, data.bin now holds 2 bytes, the mode is unchanged, and the folder holds exactly two entries, so no temporary file is left. The folder is removed at the end.